On X11, the code that keeps some windows above others and holds a window at a requested place does far more X server round trips than it needs to. Every check for a covered window re-reads the whole stacking tree once per pair of windows compared, and atom names are looked up again on every property read. When a window is placed again before the previous placement has settled, a second watcher starts alongside the first, and the two fight over the frame position. Cut the redundant server traffic, and make only the latest placement request be followed for each window.

Today `stackingIndex` takes one window and computes its place in the root's stacking. It climbs from the window's native id to the frame that is a direct child of the root, one `xcb_query_tree` per level. Then it queries the root's children and scans them for that frame. The `covered` lambda calls it twice for every pair in `shown` that differs in layer and overlaps. So a single pass makes a number of synchronous round trips that grows with the square of the number of windows, and it refetches the root's child list every time. Separately, `atom` interns the same name again each time a property is read, and that is another blocking reply.

For stacking, I want to query the root's children once per pass and map every shown window to its index in one go. That means a `stackingOf(const QWidgetList &)` that returns a `QHash<const QWidget *, int>`. It fetches the root tree once, climbs each window to its frame, and records the frame's position. A window that is not on the screen, or whose climb fails partway, is simply left out of the map. `covered` then compares `order.value(other, -1)` against `order.value(window, -1)`, so a missing window still reads as -1, just as the old function returned. I compute the map right after `shown` is collected and before the lambda runs. The stacking could shift during the pass, but the old code could not promise consistency across its many queries either. One snapshot is, if anything, more coherent.

For atoms, a function-local static `QHash<QByteArray, xcb_atom_t>` is enough, because the program holds a single X connection. I cache only successful replies; a failed intern returns `XCB_ATOM_NONE` and is not stored, so a later call can try again. The map is keyed by name. Atom ids stay valid for the server's lifetime, so nothing needs to be invalidated.

The placement watcher is the other real bug. Each call creates a new `QTimer` parented to the window. A second call while the first timer is still running leaves two timers that both call `setFramePosition`, and both count tries against the same `expected` entry. I mark the timer with an object name, `WATCHER`, and find any running one among the window's direct children. A `retire` helper then stops it, clears its name and schedules it for deletion. Clearing the name matters because `deleteLater` does not remove the child at once, and a later `findChild` must not pick up the dying timer. The timeout path uses the same `retire` instead of a bare `deleteLater`, for the same reason. Keeping the state on the window's children avoids a separate map that would have to be cleaned up when the window is destroyed.

The watcher's other conditions stay as they are: the try limit of 40, stopping when the window is hidden, and removing from `expected` only when the frame settled. The new timer starts with a fresh `tries` counter, which is right for a fresh request.

Tests should pin several things down. Two overlapping windows in different layers are still detected as covered in the same cases as before, and a window that is not mapped ranks as -1. Placing a window twice in quick succession leaves exactly one live watcher child, and it ends at the second position. Repeated calls to `atom` with the same name return the same value.